Encrypted workbooks cannot be repaired today. The engine should recognise an encrypted workbook stream and find the password that opens it, asking the user if needed. It should then scan a decrypted copy. For that, a work file must be overwritten in place, from its start, without being truncated.

COutputFile offers one way to open a file, Open. It creates or truncates the path with mode 0600 and O_NOFOLLOW, so any existing file becomes empty. That suits a fresh output, but decrypting a work file in place needs the opposite. Decryption writes over the bytes from the start, and everything not written must stay. WriteAt already writes at an offset through pwrite, so only the open is missing. I'll add OpenToOverwrite, which opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, without O_CREAT or O_TRUNC. A missing file is then an error, not a new empty file, and a symbolic link at the path is still refused. The errno capture, Adopt and Fail follow the same pattern as Open. That way Error() reports a failed open the same way for both.

The decrypting code in the engine run, probably DecryptWorkFiles, is the caller. The GUI's password handling is a separate concern. Tests should check several things. Overwriting a prefix keeps the file's length and its tail bytes. A missing path fails with ENOENT. A link at the path fails without touching its target.